Recipient and sender addressing is currently built by three separate copies of one-off entry id and SMTP search key code: one in the Zimbra item reader, one in MIME import, and one in the PST messaging layer. These copies can drift apart, and then the same address would be encoded differently depending on which importer handled it. I want every importer to produce byte-identical entry ids, search keys and flat entry lists from one shared implementation.

In this file, `PutMeeting` fills the organizer and attendee properties. It calls a local `OneOffEntryId(name, address)` and an `SmtpSearchKey(address)`, both declared in the Zimbra meta reader. That `OneOffEntryId` builds the 24-byte one-off header with the provider UID and 0x9001 flags, then appends the name, the literal "SMTP" and the address as NUL-terminated UTF-16. MIME import has its own `OneOffEntryId`/`SearchKey`/`FlatEntryList` in its addressing header. The PST layer has a third `OneOffEntryId(name, type, address)` plus an `Upper` helper for `PrepareRecipient`. They agree today only by coincidence.

I'm moving this into a single `pst` messaging module and deleting the Zimbra copies from the reader's header and source. I'm putting it in pst rather than in items or mime because both importers already depend on pst, and `PrepareRecipient` needs the type-parameterised form. So the shared `OneOffEntryId` takes name and address with an optional type that defaults to SMTP, and `AddressSearchKey` does the same. The argument order changes from name, type, address to name, address, type, so that `PrepareRecipient` call must be updated. In `PutMeeting`, an empty participant name still falls back to the address for the display name. A test should pin the exact bytes: the zero flags, the provider UID, the 0x9001 version/flags, the UTF-16 tail, the upper-cased "SMTP:" key with its trailing NUL, and the FlatEntryList count/size/padding layout.